The test sources don't follow one formatting layout. Some expressions wrap well before the column limit, and others run past it. The tests should be reformatted to match the project's formatter style so the code reads consistently and later diffs show only real edits. No behaviour should change.

In the Recording test OneWriteWithTheRecordsInNameOrder, the EXPECT_EQ that compares record_summary(records) against the expected vector {"f:a", "d:b", "a:c", "f:a"} is split over two lines. It fits on one line within the column limit the other test files are being wrapped to. The formatter's rule is to keep a call on one line when it fits. So I join it, the same way the held-locks test joins a split find() call onto one line. Elsewhere in the suite, lines that run too long are broken instead, for example long stream insertions and initializer lists. The whole effort is mechanical and should come from running the formatter, not from hand edits.

Edge cases matter only in that nothing semantic may move. The expected vector's contents and order stay exactly as they are, and so do the find for "\nac\n" and the EAGAIN check that follows. To confirm this, rebuild and rerun the test suite. Each test should pass exactly as it did before. No new test is needed because behaviour is untouched.